The move writer decides whether a position has changed by rounding it to ten-thousandths with its own private copy of the rounding that the fast fixed-point writer uses for the text. The two copies agree today only because they were typed the same, so a later edit to one could make the "did it change" test disagree with what is printed. The G16 degrees-per-minute axis is also a bare int (0, 1 or 2), worked out separately by the job setup and the program reader. I want one rounding and one named, shared axis choice, with no change in output.

ShownPosition's constructor takes the magnitude, gives up unless it is below 4e5, scales by 10000, truncates, gives up when the fraction is within 1e-4 of a half, and otherwise rounds to the nearest before restoring the sign. WriteFixedFast does the same for 2, 4 or 6 decimals, with a limit of 4e9 divided by the scale, which for four decimals is the same 4e5. So the numbers match now, but nothing ties them together, and the comparison of shown positions is only right if it rounds exactly as the text does. Rather than have ShownPosition format and compare strings, which is costly on every move, I pull that arithmetic into one inline template in the fixed-text header that returns the count of units or nothing, and have WriteFixedFast call it with its own number of decimals and ShownPosition with four. The sign stays with the callers: ShownPosition widens the unsigned count to int64 and negates it on signbit, so NaN and anything too large or too close to a tie still fall back as before.

The degrees axis is the second part. MoveWriter sets m_degreesAxis to 1 or 2 when it reduces a rotary axis to degrees and compares against those numbers when it sets F. A scoped enum with None, Axis1 and Axis2 says what the values mean and stops arithmetic on them. PreparedJob's g16AxisMarker and the reader's options switch to it, and the "Y" rule moves to one function that prefers Axis 2 when both are typed as Y, matching the old order of the two assignments.

Tests should pin that PrepareJob still yields Axis1, Axis2 or None for the same settings, lowercase "y" and a non-cylinder mode giving None. The fuzzers now cast their 0..2 integers to the enum.